The temporary file used by every load and save is created with no stated permissions, and an existing one is accepted whoever owns it. A new one should be readable and writable by its owner only, and one owned by another user should be refused.

Today TTemporaryFile opens the file and creates it when it is missing. It waits for the lock and empties the file. It throws "Cannot create file "%s". %s" when the file cannot be opened, is not a regular file, or has other names. Who may read a new file is left unstated, so the catalogue's contents may be open to others. Ownership of a file already there is never checked. I create the file for its owner alone and check the owner on the descriptor already open, next to the existing regular-file and link checks. I do not look it up again by name, because the header comment says the file is used through its descriptor throughout. A file owned by someone else raises CannotCreateForeignFileError.

The header comment changes to state both rules. The error helper is added alongside it. A test should pin the permissions of a freshly created file. A test for another user's file probably needs privileges to set up, so that case still needs a look.